The "Gehe zu Station" question opens a modal dialog for the active measurement window. If another window comes forward while the dialog is open, the station is applied to that other window. This happens when a second start of the program hands over a file. The station should go to the window the question was asked in, and that window should be brought back to the front.

Today AskStationAndGo only checks that ActiveView() exists before opening the QInputDialog. After exec() returns it calls GoToStation, and GoToStation looks up ActiveView() again. The dialog runs its own event loop. During that time a handed-over file can open, or another subwindow can be activated. The lookup after the dialog then resolves to a different view than the one the user was looking at. I want to capture the view before exec() in a QPointer. That way a window closed meanwhile reads as null and the function returns without doing anything. If the captured window is no longer active, I reactivate its QMdiSubWindow through its parentWidget, so the page change is visible.

I split GoToStation into a wrapper over a new GoToStationIn(view, metres) that takes the view explicitly. I keep GoToStation because it probably has other callers. The new private method needs a declaration in the header.

A test should open two files and switch the active subwindow from a zero-timer while the dialog is modal. It should then enter the last station and accept. It checks that the asked view is active again and on its last page with that station picked, and that the other view stays on page 1 and did not pick it.